When a generator produced by the EMA-filtering pass, or by the predict step, is abandoned partway through, Python's cyclic garbage collector cannot reclaim it if a reference cycle runs through the streams it holds, for example a stream that refers back to the sorter object. Those generators and everything they reference leak. Abandoned passes should be collectable like ordinary Python generators, with iteration behaviour unchanged.

In ema_pass the suspended coroutine keeps `source` (the stream read from `self`), `rest_of_stream` (its iterator) and `taken` (the toolz `take` over it) in plain py::object locals. Those references are invisible to the collector, so a cycle that passes through one of them can never be found or broken. Only references that Gen exposes for traversal are seen, and those are the ones held in its frame refs and Iters. predict_gen has the same problem: it keeps `pairs` and `docs` as bare locals alongside the Iter. So I keep every stream reference that outlives a suspension in a FrameRef or an Iter. `source` and `rest_of_stream` become FrameRefs. The `take` call is built straight into the Iter, and in predict_gen the `nlp.pipe` call, with its `make_generator` argument, goes straight into the Iter too.

Wrapping `taken` in a FrameRef would also work, but one owner is simpler. The later branch that picks what goes back behind the put-back items needs a real py::object for `concat`, so when `self`'s stream is still `source` I use `borrow(rest_of_stream)`. Otherwise it takes the current stream, as it does now. The NaN skipping and the put-back order must not change. A test should build a cycle from the stream back to the generator, advance it once, drop it, run `gc.collect()`, and check through a weakref that it is gone. A second test should check that a completed pass still yields the same items.